Thin anti-aliased lines that run along a pixel row or column, whether solid or dashed, are drawn with the full thin outline geometry. A software rasteriser pays for each of those long, thin triangles over its whole length. They should produce the same picture at less cost.

Right now strokeLine sends every thin line (h = 0.5 at thickness 1) through the spine-and-fringe outline. That is eight vertices: spine ends, sides one thickness out, ends one pixel out. It makes four long triangles down the length. For a line exactly on a row or column, the coverage at pixel centres is linear across it, 1 − |distance from spine| / thickness, and it can light at most two columns. So I can draw the run between the ends as one quad over those columns, with alpha set per vertex, and handle the row past each end pixel by pixel to match the fade or the end triangles. I am adding a strokePixelLine helper that returns false for anything it does not handle: not axis-aligned, zero length, h outside (0, 0.5], or huge coordinates. The caller then falls back to the outline, and the pattern keeps its texture coordinates.

Edge cases include a line sitting between two pixel centres that is too thin to reach either. That draws nothing and still returns true. Others are short lines inside one row, reversed direction, and dash gaps over the ends, where the ends do not fade. Existing tests need updating. The thin-geometry check in FlatLineGeometries has to use a slanted line, and the dash test's exact vertex count loosens to at most 12. A new test should compare each axis case against the same line nudged a thousandth of a pixel off-axis.